The send history is written only once, when a send is completely over: the CSV line and the kept copy of the stored archive are written together at the end. If the import answer never arrives, for example because the window is closed first, the archive the server already holds may be missing from the history. The next send's preview would then compare against an older feed. Each stored archive should be kept as soon as the server has it. Each send's line should follow once its result is known, and every stored send should get a line even without an answer. A history that cannot be written should warn once and never break a send.

Today `SendHistory::record` takes a finished `SendRecord` and an optional archive pointer. It creates the folder, appends the CSV line, copies the archive under the record's time, and then drops archives beyond the newest 30, all in one call. Whatever calls it therefore has to wait for the whole send, including the import answer. Until then nothing about an archive already on the server is kept, and `newestArchive`, which the preview compares against, can lag behind the server. I split the two writes into public `keepArchive(time, archive)` and `addLine(record)`, each creating the folder through a private `makeFolder`. Pruning moves into `keepArchive`, because only a new archive can push the count past 30.

Splitting the calls moves the bookkeeping into whoever drives the send, and I don't want that spread through the send code. So a small `SendJournal` owns it. `uploadBegins` opens a `SendHistory` for the export folder and starts a pending record with the current time and the feed counts. `stored` fills in the upload seconds and the archive size and keeps the archive. `failed` and `importAnswered` finish the line with `Failed`, or with `Imported` or `ImportNotConfirmed` depending on `importConfirmed`. The send then needs `FeedCounts` even when no preview has read the feed, which means probably a `countsOf` over the feed file that returns empty counts when the file is unreadable.

The edge cases all come down to a pending record that never gets an answer. The destructor writes it as `Stored`, and so does a new `uploadBegins` while an older record is still pending. Every write goes through `write`, which is `noexcept`. It catches `Error` and warns through `Feedback` only the first time, so a broken history folder cannot fail or flood a run. `stored` dereferences the pending record, so it relies on `uploadBegins` having come first. I still need to check that the send code keeps that order. An exception other than `Error` inside `write` would still end in terminate, which is acceptable only because `SendHistory` reports its failures as `Error`.

The existing tests move from `record` to paired `keepArchive` and `addLine` calls. They should still show that 32 archive sends leave 30 zips while every line stays. The unwritable-folder test should still throw from `addLine` and have no newest archive. For the journal, a test should pin down that destroying it after `stored` writes a `Stored` line, that an archive is kept before any answer, and that an unwritable folder yields exactly one warning and no exception.